When a train is found with the find bar, or a line is written, the source view does not follow to that line. Opening the chart also re-zooms around the selected train instead of keeping the zoom. Found and written lines should show in the view at hand, without losing the user's zoom.

Today showFinding tests m_B0->isVisible() and m_G9->isVisible(). Those return false whenever the window itself is not shown, so I switch to !isHidden() and wrap the source-view test in sourceViewShown(). showSourceLine centers the cursor and takes focus whenever the line exists. That suits a finding, but not a line that the find bar or an edit should merely reveal. So I reduce it to selectSourceLine, which selects the block and calls ensureCursorVisible. It returns false for a line past the document's end, and in that case the finding path skips centering. showFinding then centers and focuses itself, and the new showLine selects the train and, when the source view is shown, the source line. G7Click drops showTrains for the chart's showSelectedTrain, which keeps the zoom.

Find currently starts at selectedRow(), or just after it for "next". I route this through searchStart(afterCurrent), which probably starts from the source cursor's train when the source view is up. documentReplaced probably resets this state and still needs a look. Tests should pin an out-of-range line, a hidden chart or source view, and repeated "next".